On MinGW builds, text string formatting does not follow one clear set of conversion rules. The compiler checks format strings against GNU printf, but the C runtime actually in use is msvcrt.dll. Formatting should go through a single platform layer that uses msvcrt's conversions, so that format warnings match what really runs.

Right now FormatToScratch calls std::vsnprintf twice. The first call measures the length on a va_copy, passing a null buffer and size 0. The second call fills a zero-initialised buffer whose size is bounded by SIZE_MAX. On MinGW, what std::vsnprintf resolves to depends on the toolchain's stdio settings, and the header's printf attribute claims gnu_printf. So the checked rules and the executed rules can differ. I want one platform wrapper to own both steps: a length query and a bounded write. The string code should stop including cstdio. The MinGW attribute becomes ms_printf, so the checker agrees with msvcrt.

The wrapper has to keep the contract this function depends on. The length query returns the exact character count, not counting the terminator, or a negative value on error. The write returns negative on failure. Older msvcrt calls probably don't support the null-buffer measuring trick, and on truncation they report -1 instead of a length. So the wrapper needs to measure another way, and it must always null-terminate. This code's handling of a negative length and of bytes above SIZE_MAX stays as it is. A test should pin down a few things: the exact output and termination for plain %d and %s, a result whose length lands exactly on the buffer size, and an invalid format giving nullptr.